The Bank (warehouse) command on the main window can be seen but not run, because it is disabled as "not yet available". Users need to open the warehouse window to see and edit the goods they keep. The command should work like the other commands. The screenshot tool should also capture the warehouse window with some sample goods, so the documentation shows it.

Today the main window keeps a list of commands that are not yet available. It holds only "actBank", and the constructor disables each entry, so the Bank command stays greyed out. I am removing that list and wiring actBank through bindDocument's `on` helper to a new actBankExecute handler. That way the command behaves like acNew or acOpen and I avoid adding a special case. The main window also needs a goodsPath accessor and a goodsPath option, which is empty for the usual place. Batch runs and the screenshot tool can then point it at a temporary file instead of the user's real goods file. The DigitKeysOnly filter moves out of the main-window source into its own header so the warehouse form can reuse it.

In this screenshot program I build a QTemporaryDir and write a Data.kvdf catalogue with GoodsStore::encode. The four sample goods carry Persian names so the right-to-left layout and text show. I open TfrmBank on that file and set the first row's Count to 12 through memData. I then call FillList(true), show the form, wait, and save warehouse.png. If the file cannot be opened, the form still opens on the path and probably shows an empty list. The sample data should be checked by a test that decodes what encode writes and gets the same rows back.